When a layout is split into a zero-width area, including one that a margin shrinks to nothing, a layout with Space* spacing can stall for seconds before giving up. In an empty area every segment and spacer should come straight back as a zero-size rect on the area's one edge, with no solver work at all.

Today solve_counted always builds a form and runs the simplex, through SizeBuilder or the pairwise builder depending on form and flex. When the axis is empty, meaning Axis's a0 is not less than a1, the required constraints already pin every boundary to a0. The pairwise form of a Space* mode degenerates completely there, so the simplex moves through many equal vertices before it concludes anything. My fix is to catch this at the top of solve_counted, before any form is chosen, and return rects_of over 2n+2 boundaries all set to a0, using axis.inner and axis.horizontal. The check is negated (!(a0 < a1)) rather than written as a1 <= a0, so it stays correct if a bound is ever NaN. An anti-cycling rule or a pivot limit would only treat the symptom, and I'd rather skip a problem whose answer is already known.

The test should use a long mixed-constraint horizontal layout with space spacing, once on an area of width zero and once where a margin eats all the width. It should check that zero pivots are taken and that every segment and spacer equals the zero-width rect at the inner area's x, y and height.